In the browser build, a page only takes one of a short list of densities, the ones that have glyph atlases. A 1366x768 laptop therefore gets 192 dpi when 230 would fit, and a page can look smaller than it should. A page should take the largest whole density that fits its size, as a native window does, with a cap at the densest size the glyphs are drawn for.

Right now FitListedDensity walks kAtlasDensities and keeps the largest one that fits, falling back to the first. So the page always lands on one of the listed steps (96, 144, 192, 288, 384 and so on, going by the old tests), while FitDensity already finds the largest fitting whole dpi between kMinDensity and kMaxDensity for windows. The list exists because the atlases are built in at those densities. I'd rather not just lengthen the list. I'll add a page ceiling, kMaxPageDensity at 768, and clamp FitDensity to it. The glyph generator then has to emit one atlas per font over every density up to that ceiling, which the page fetches by name. WantDensity should load the fonts first and leave the density alone if the load fails.

The test should pin down the laptop at 230, one row short giving 229, a portrait phone held by its width at 432, a tiny page giving kMinDensity, and an 8K display stopping at kMaxPageDensity. The old cases tied to the list no longer apply.